The `ioctl` command accepts whatever follows the request name without looking at it. If someone types `ioctl SET_SAMPLE_RATE abc`, the text quietly becomes some number. If they add a stray word to a request that takes nothing, such as `ioctl GET_DEVICE_NAME extra`, it is ignored. Either way the device is started and a request is sent that the user never meant. Bad arguments should be rejected before the device starts, with a one-line usage error and exit code 2, like other bad input. The message should name the offending argument.

Right now `runIoctl` looks up the request, copies the remaining operands into `values`, and goes straight to `checkOutputWritable` and `startSession`. `run` reads each value through its `number` lambda, which calls `std::strtoul` with base 0. That has two effects. Garbage like "abc" silently becomes 0. A leading 0 or 0x changes the base. The lambda falls back to a default when an index is missing, so extra operands are never noticed. A channel record's second operand is only converted to a number, so a word like "input" is not understood either.

I want the check up front, in `runIoctl` before any session is started, so nothing reaches the hardware on bad input. It should throw `UsageError`, which probably already produces the one-line, exit-2 failure. The request's `info.input` tells me how many arguments it takes: two for `Input::ChannelRecord`, one for `Input::Value` and `Input::BufferRequest`, none otherwise. If there are more, the message quotes the first extra one and says either "no arguments" or the request's `info.arguments` text. The first value goes through `parseWholeNumber` from numbers.h, bounded to 0..UINT32_MAX, and its error text is reused in the message. For the second value I accept input, output, 1 or 0, because the number-reading path in `run` still handles the numeric forms. I also switch `strtoul` to base 10 so `run` agrees with what was validated. Otherwise "010" could pass the check and then be read as octal. Whether "input"/"output" are actually mapped to a direction inside `run` still needs a look. `strtoul` would turn them into 0.

For tests, the bad-input table should cover a non-numeric value (`ioctl SET_SAMPLE_RATE abc`, "'abc' is not a number") and an extra argument on a no-argument request (`ioctl GET_DEVICE_NAME extra`, "takes no arguments"). Both should exit with 2.